The Win32 TrackPopupMenu shim checks only that the menu exists and that the owner is a window. A caller on any other thread, such as a worker, still gets a Qt popup and menu-loop messages from outside the owner's thread. That is wrong for Qt widgets and for Win32 callers, who expect the popup to belong to the owner's thread. The call should return FALSE at once unless it is made on the owner's thread. Tests should also cover mouse hover into a submenu, and should save an image of an open two-level menu for visual review.

Right now TrackPopupMenu rejects a call only when FindMenu fails for the handle or IsWindow fails for the owner. It then calls qv::Application() and sends WM_ENTERMENULOOP and WM_INITMENUPOPUP to the owner before the Qt popup is built. Nothing in that path looks at which thread is calling. A worker thread holding a valid owner HWND goes straight through and builds widgets off the thread that owns the window. Qt does not allow that, and it is not how the Win32 call behaves for its users.

The fix is to resolve the owner to its window object and reject the call unless that window's thread is the current one. Lookup(owner) already gives back an object that carries its thread, so one lookup answers both "is this a window" and "is this its thread". That is better than keeping IsWindow and adding a second query for the owning thread. It also means including the window object header in the menu implementation. The check has to come before qv::Application() and before either SendMessage, so that a refused call has no side effects at all: no menu-loop messages and no application setup. The header comment for TrackPopupMenu should say that any thread but the owner's gets FALSE at once.

The edge cases are the ones the old check half covered. A null owner should still fail, and it does, because Lookup yields nothing for it. A handle that is not a menu, such as the value 1, should still fail through FindMenu. The new case is a real window with a real menu, called from another thread. That call must return FALSE rather than block or build anything.

For tests, I want one that calls menu.TrackPopupMenu with TPM_RETURNCMD from a std::thread and expects FALSE. In the same test, the free function should return FALSE with a null owner and with a bogus menu handle. I also want hover covered, since only keys and clicks are tested so far. The menu rows are 17 high inside a 3-pixel frame, and the separator is 8. Moving the mouse onto Recent should open a new active popup. Moving back over Open should close it, leaving the top level active. Moving over Recent again should reopen it, and a click on Two inside it should return kTwo. If the current code does not yet open or close levels on hover, this test will show it, and that needs a look.

Finally, in the keyboard walk I want to stop before Return and check where the submenu sits: its x should be the parent's x plus the parent's width minus 6. While both levels are open, I paint each popup's grab() at its screen offset onto a white image covering their joined geometry. I save it as popup_menu_classic.png under the snapshot directory, creating the directory first, and then press Return. That gives a visual record of the classic look without making the test depend on pixel values.